The display test file covers more than it should and leans on helpers it has no business touching. Next to the display and requester tests, it checks the monitor rectangle, pointer-image creation and hot-spot clamping, input-state reset, and the contents of the scripted requester log. Those checks tie the display suite to APIs whose ownership or shape is changing, so the file breaks whenever they move. The suite should cover display callbacks, requesters and overlap cases only, and should stay tidy: no unused includes and no needlessly split anonymous namespaces.

At present `MonitorPointerAndInputReset` does four things. It asks `GetDisplayMonitorRect` for a 1920×1080 rect. It builds a 2×2 pointer with `AdapterCreatePointerImage`, passing hot spot (9, -3), and expects it clamped to (1, 0). It checks that a zero-width request fails and nulls the out pointer. Finally it sets `mouseButtons` and expects `ResetDisplayInputState` to clear it. None of that involves display callbacks or requesters. The adapter pointer and monitor functions probably belong with the platform adapter's own tests, and if they are changing shape there, this file should not break because of it. So I'm dropping the whole test here. Its behaviour is worth keeping, though, so I still need to check that the clamping, the null-on-failure rule and the input reset are covered wherever those functions now live.

`ScriptedAnswersThroughEveryRequester` currently ends by reading `ScriptedRequesterLog()` and asserting that the first entry is a "string" request titled "t". The scripted answers and return codes already prove the requesters route correctly, including the file requester's count of zero for a missing answer. Checking the log's internal layout adds coupling for little gain, so those assertions go. I should confirm nothing else in this file still uses the log accessor, in case it is being retired.

With those tests gone, the `<cstring>` include looks unused, since nothing left appears to need memcpy or strcmp. I'll remove it, but I'll grep the file for any remaining string functions first. The anonymous namespace is currently closed right after the requester tests and reopened before `OverlapCase`, which serves no purpose. Merging them into one keeps the overlap cases in the same unnamed scope and changes no linkage. The remaining tests need no edits, and the suite should still build and pass.